When the app reports a failure while its main window is closed, hidden or minimised, the user may never see it. We want the failure carried to them: as a desktop notification where the desktop takes one, and otherwise by opening the main window with the failure in it. Today posting a notification gives no word on whether any notification service took it. The shell therefore cannot tell when it has to fall back to the window.

Right now DBusNotifications::post returns void. If the bus is not connected it drops the post silently. Otherwise it stores the content as the identifier's waiting post, and either asks for capabilities first or flushes. A post that arrives while an earlier Notify call is in flight replaces the waiting content. Nothing reports back, so the shell cannot decide whether to open the main window instead. requestPermission already solves a similar problem with a file-local PendingAnswer. That class wraps a QPromise and finishes false when it is dropped, so an abandoned request never leaves the future cancelled.

I'll reuse that class instead of writing a second one. It becomes DBusNotifications::Answer, a private nested class declared in the header, so that Posted can hold answers. post returns QFuture<bool>, and the Notifications interface changes with it. Each identifier's Posted entry gets waitingAnswers, a vector of shared_ptr<Answer>. A post that replaces waiting content adds its answer to the same vector, and flush hands the whole vector to notify. This way a replaced post answers the same as the one that replaced it, which fits: what it asked for is on screen if that one went. If the object goes away or a call is never answered, the Answer destructor gives false. A disconnected bus answers false right away.

FakeNotifications needs a serviceThere flag, and its post returns a ready future. The test should pin two things. A post with no service answers false. Three quick posts under one identifier all answer true, while the server sees only two calls, the second carrying "Sent next".